When exporting clips to WAV, the folder picked in the folder dialog is remembered as the export folder the moment it is chosen. That happens even when nothing is written there: the export fails, is stopped, or the user picked the file system's top folder by mistake. The export dialog then offers that folder again next time. Only a folder that an export actually finished writing into should be remembered. The top folder should never be offered, even when an earlier version stored it. Exporting straight into the top folder should ask for confirmation first.

Right now FolderDialog::Execute records any non-empty chosen path right away, through NoteExported for export targets or NotePacked for work folders. It cannot know whether the export will succeed. I am moving the export-side memory into Workbench::OnExport. It runs after ExportClips and calls NoteExported only when the result is not cancelled, has no stopped entries and wrote at least one file. The dialog keeps recording work folders only. Before writing, OnExport checks QDir(chosen).isRoot() and asks a question under kRootQuestionName. Any answer other than Yes returns before anything is written. That covers No and Esc, which gives no answer at all.

I don't want to depend on the new call site alone. The root folder may already be stored in the settings from before. So the WorkFolders side probably has to refuse it in two places: when it is noted, and when ExportFolder reads the stored value back. In that case it should fall back to StartFolder.

The test selects all three entries and drives OnExport through NextAnswers with four cases. First, the root folder answered "No". Second, the root folder with no answer. Third, a path under a plain file, where no WAV file can be written. Fourth, a fresh "wav" folder. In every case it checks the last question asked and the remembered folder. The first three must leave the earlier folder in place, and only the last one updates it. The root question's text must match exactly, including "3 WAV files" and the root path as QDir::rootPath() returns it. Finally, the test calls NoteExported on the root and checks the value is unchanged. It then writes the root straight into the "WorkFolders/exported" QSettings key and checks that ExportFolder returns StartFolder instead.